The check for whether two names point at the same file exists only inside the output-file checks. The journal's own file has to obey the same rule, so that it cannot coincide with the log, the report or another output. Today that rule cannot be reached from outside this file, and the journal cannot follow it.

SameFile sits in the anonymous namespace of this file. It compares by identity with fs::equivalent when both names exist. Otherwise it compares the weakly_canonical form of the absolute paths, so a file that does not exist yet still matches a second spelling of itself. The journal code is being reworked to check its file before SQLite opens it, and it needs exactly this comparison. The header comment will point at app/journal/choice.h as following the same rule. Writing a second copy there would let the two rules drift apart. So I move the function out of the anonymous namespace, unchanged, and declare it in the header next to CheckOutputFiles, with a comment on both cases.

The body stays the same, including one quirk. The error_code is ignored, so a failed equivalent or canonicalisation just yields whatever comparison result comes out. That is probably acceptable, but callers should know it. Tests should pin down three cases. Two spellings of one existing file compare equal. Two distinct existing files do not. A not-yet-existing path matches the same path spelled relative or with "..".